The mail scanner reads every message file whole into memory, however big it is. A huge message file can therefore exhaust memory. Files above a reasonable size should be left untouched and reported as a problem, never passed as clean. Tests need to be able to lower the size cutoff.

Right now MailScan::scanMessage calls files::readFile on the path straight away, after taking a GuardPause, with no check of the file's size. The whole message is then in memory before parsing even begins, so an oversized file costs as much memory as its size. I want to stat the file first with files::status and compare its size against a limit held in the scanner. If it is over, I push a problem naming the path and the byte limit, set the disposition to LeftUnchanged and return. That way the engine never sees the message and it is not reported clean. If the status call fails, I fall through to the existing readFile path, which already reports read errors.

The default belongs beside the other parsing limits in the mail limits header. I'll use 256 MiB there, and the constructor initialises the member from it. Writing a 256 MiB fixture in a test is impractical, so I'm adding a setter, setMaxMessageBytes. The test should set a limit of 1000 and write a file of roughly 2000 bytes. It should then check that the result is LeftUnchanged, that there is exactly one problem, that the file still exists, and that the engine tested nothing. The comparison is strictly greater-than, so a file exactly at the limit is still read.